The test table in the mvgen_files namespace lists every kind of run the generator can produce, along with the metadata chunks expected before its data chunk. The four chip kinds each spell out the same four-header list in full, and the two pattern kinds repeat the same two-header list. Adding a kind or changing a header means editing several identical copies, and a typo in one would go unnoticed. The table should state each metadata sequence once, with a note on why the two groups differ, while each kind keeps its own data chunk.

Right now KINDS has six KindCase entries. The toatot, pc24, frame8 and frame16 entries each carry the literal list MVHDR_CHIPINFO, MVHDR_BOARDINFO, MVHDR_RUNINFO, MVHDR_VX7CFG. The testgen and counter entries each carry MVHDR_BOARDINFO, MVHDR_RUNINFO. Only the name and data name differ between entries in a group, and testgen and counter both use MVHDR_VX7TOATOT. Nothing is wrong with the expected values. The problem is only duplication, which invites drift.

I'll pull the two sequences into inline const vectors of std::string, CHIP_METADATA and PATTERN_METADATA, next to KINDS in the header. I'll add a comment saying chip runs have chip information and configuration before the data, and the test-generator and counter patterns have neither. Each KindCase then copies the right vector into its field. I'm using inline so the header stays ODR-safe, the same way KINDS already is. Order matters here, because the element order of each vector must match the current literals exactly. The tests probably check the chunk order, so reordering would change what they assert.

No expected behaviour changes, so the tests that iterate KINDS should pass without edits and keep the same case names. The field that takes the list is initialised from a braced list today, so I should confirm it is a by-value vector that a const vector can copy into. The matching test-file cleanups elsewhere, which move report helpers into a shared place, are separate in scope and don't affect this table.